The packed 10-bit row summing and the region resampler's band summing each keep their own private copy of "16 rows at a time". The two can drift apart without anyone noticing. There should be one shared, documented setting that both summing loops follow, so that tuning it changes both.

Right now sum_packed_rows in the packed 10-bit filter steps down its band in chunks of a local kRowsAtOnce, set to 16. Inside each chunk it sums blocks of 16 words into per-field sums. sum_band in the resampling code has its own kRowsAtOnce, also 16, in an anonymous namespace, with the comment explaining why: each row is a stream of reads the processor prefetches, and it can only follow so many streams at once. The two constants are the same tuning knob, but nothing ties them together. The packed file's comment only partly repeats that rationale.

I'll move the value into the region_resample header as an inline constexpr kBandRowsAtOnce, next to the column-summing declarations, and put the prefetch rationale there. Both loops then use it, and the packed file includes that header. Its comment can drop the cache-miss sentence because the header now carries the explanation.

I need to check that the header doesn't already declare a kBandRowsAtOnce. I also need to check that nothing else in the packed file used its local name. Removing the resampler's kRowsAtOnce lets its two anonymous namespaces merge into one. The chunking bounds stay the same: min(top + 16, y1) and min(16, rows - r0). So the output should be bit-identical.